Every time a main connection is lent out and asked for a year's file, that file is probably attached afresh, and on keyed files this is a cost that long loads and repeated lookups pay again and again. The year file should stay attached between lendings and be used again directly. This must never serve stale or wrong data, so it is reused only while it is still the same file on disk, for the same year, and writable if it was writable before. A file swapped on disk, another year, or a file that was read-only and is now writable must get a fresh attach.

As I understand the current flow, a test or caller opens a connection with abre_conexion, attaches a year with adjunta_anio, works through the "anio" schema, and returns the handle to the pool, entorno.conexiones. The attach is probably undone when the returned guard goes. So the next lending pays the attach again, key derivation included, even when it asks for the same year. That is waste, and it counts now that loads commit in batches and the bench measures the load's overhead against a bare SQLite insert. I still need to check exactly where the detach happens today.

I want to keep the attachment on the pooled handle with a key: which year, which file on disk, and whether it was attached writable. The obvious shortcut is to key on the path. That is wrong because a file can be replaced under the same name, for example by a restore, or by an rename that swaps in a copy. So the key has to use the file's identity on disk, and I expect the existing file-mark support (MarcaArchivo) is the right thing to compare. A read-only attach must not be reused later, once the file can be written again, or a later write would fail for no reason.

These tests pin that behaviour down. First, the fixture writes a row into year 10, reads year 10, reads year 11 (zero rows), and reads year 10 again (one row). Switching years in between must not lose the data. All those lendings are served by a single handle, so free handles equal 1 at the end. That shows the reuse really happens and that no second handle masks a wrong result.

Second, I copy the empty year-10 file aside and write a row into the live file. Then I rename the copy over the original, which leaves the same path on a different file. A read must then see 0 rows, not the stale attachment's 1. A new write must land in the new file, and I check that through entorno.consulta_anio, which goes around the pool. Third, I take write permission away from the file with a read-only helper from the disk-fault support and expect the write to throw ErrorBD. Then I restore the permission and expect the write to succeed and one row to be there. If the permission cannot be removed, which happens for example when the suite runs as root, I skip the test rather than pass it falsely.

Beyond the tests, the release path of the attach guard will need reworking so that it keeps the attachment instead of detaching it. The pool's vacia has to drop handles together with whatever they keep attached. I should also make sure a failed attach does not leave a half-recorded key behind.